Tests that must not run as root each repeat the same block of boilerplate. That block reruns the test as an unprivileged user and then skips, compares or returns based on the child's result. Each copy also spells out its own function name by hand. Any test needing this should get it in one short line, so copies cannot drift or name the wrong function.

Right now a test like readOnlySettingsKeepWindowOpen calls rerunAsNobody with its own name as a string literal, then handles the result itself. A -2 means QSKIP. A non-negative child status is compared to 0 and then the test returns. Anything else falls through, because it is not root, and the body runs inline. signalEndsTheRunThoughSettingsFail holds an identical copy. A helper function cannot hold this logic, because QSKIP, QCOMPARE and the early return have to act in the test function's own scope. So I'm adding a macro in the shared test header, wrapped in do/while(false) so it acts as one statement.

The macro gets the name from QTest::currentTestFunction() rather than taking a string. That removes the risk of a stale or mistyped name. The header then needs to include QTest. I close and reopen the qvtest namespace around the macro, which keeps its placement simple. Both call sites become QV_RUN_AS_NOBODY(). The local is named child_ so it probably won't clash with test code. Tests should still pass as root, where the child's verdict applies, and as a normal user, where the body runs inline.